The desktop host redraws the window from scratch on every frame. It reads the whole frame out of the module as straight-alpha RGBA, which makes the module convert every pixel, and then uploads the entire frame to the window texture, even when only a caret or a small widget changed. That is wasted work on each present, and it gets worse on large or high-DPI windows. The window should only read and upload the part of the frame that actually changed, in the module's native layout with no conversion. Screenshots must still come out as correct RGBA PNGs.

Right now `present()` asks for the frame size and resizes `frame_` to width × height × 4. It then calls `velk_engine_read_pixels`, which converts every pixel of the surface into RGBA with straight alpha. After that it uploads the whole buffer into an `SDL_PIXELFORMAT_ABGR8888` streaming texture. Every present therefore costs a full per-pixel conversion plus a full texture upload, however little the frame changed.

The embedding API now offers two things that fix this. `velk_engine_take_frame_damage` hands back the rectangle that changed since the last time it was taken. That is the whole frame on the first call or after a resize, and an empty rect when nothing changed. `velk_engine_read_pixels_region` copies just that rectangle into a buffer laid out as a whole frame. With `VELK_PIXEL_FORMAT_BGRA8888_PREMULTIPLIED` it is a plain copy of the module's pixels, which are 0xAARRGGBB words and match `SDL_PIXELFORMAT_ARGB8888`. So I switch the texture format to ARGB8888 and read in that format. The page is opaque, so premultiplied versus straight alpha looks the same. I could keep RGBA and just add damage, but that would still pay for the conversion on every changed pixel.

`frame_` persists between presents, so only the damaged region needs rewriting. I keep the stride at width × 4 and resize `frame_` each time. On a size change the damage already covers the whole frame, so stale contents don't matter. If the damage is empty I return early and skip both the upload and `RenderPresent`; nothing changed, so the window keeps what it has. When the texture has to be recreated it starts empty. I widen the damage to the full frame in that case, which also covers the first texture after a headless start. The upload uses an `SDL_Rect` for the changed area, a pointer to offset y × stride + x × 4 inside `frame_`, and the full stride as the pitch.

The edge cases need care. Taking the damage consumes it, so I take it before the `sdl_` check: a headless host still keeps `frame_` current and the damage doesn't pile up. The screenshot command used to write `frame_` straight to PNG. That buffer is now BGRA premultiplied, so the PNG would have swapped channels. Instead the screenshot does a separate full `velk_engine_read_pixels` into a fresh RGBA vector of the same size. That keeps the PNG correct and leaves `frame_` untouched. I still test `frame_.empty()` to mean no frame yet. I also add comments on `present()` and `frame_` saying which layout `frame_` holds.

Tests should pin a few things down. The first damage taken should be the whole frame, and it should be empty while nothing changes. A region read should write only inside the rectangle and at its position in the frame. A region outside the frame, or an unknown format value, should be rejected with `VELK_ERROR_INVALID_ARGUMENT`. A BGRA read of an opaque frame should be the RGBA read with R and B swapped. The C embedding test probably covers much of this. A host-level check that screenshots keep their colours is still worth adding.